The printed month shows the coloured calendar grid with its day numbers, but it leaves out the Moon glyphs that the window draws in each day cell: the Moon's disc, the zodiac sign glyphs, and the rating marks when those are switched on. Someone who prints a month for the garden loses exactly what tells them where the Moon is on each day. The page should show the same glyphs in each cell, laid out as the window lays them out. There should be no today frame on paper, because the page stays in use after that day has passed.

Right now draw_month_grid in the print code paints the weekday header, fills the day cells by rated period, draws the outlines and centres each day number with show_centred, and stops there. The Moon glyphs live only in draw_day_glyphs on the window side. That function measures the widest day number with the calendar's layout, works out a DayGlyphLayout, and draws the disc, the signs and the marks. It is tied to a GdkDrawable because it creates its own cairo context from the window. It also stores the layout in day_glyphs and adds today's frame. None of that can be called with the print context's cairo_t.

I don't want a second copy of the glyph drawing inside the print file. Instead I split draw_day_glyphs. measure_day_number takes the number measurement. draw_day_moon takes a cairo_t, the cell geometry, the number size and a with_marks flag, draws the Moon and the marks between cairo_save and cairo_restore so the caller's line width and colour survive, and returns the layout. draw_day_glyphs keeps storing day_glyphs, drawing the today frame and destroying its context. The print grid then measures once with the page's own PangoLayout, which works in points. For each cell it translates to the cell's corner and calls draw_day_moon at (0, 0) with colw and rowH cast to int, passing show_rating_marks. The cast truncates the cell to whole points, so the glyphs can sit a fraction of a point short of the true edge. Translating first at least keeps the corner exact.

Because the calendar view's weekday_abbreviation is static, the print file also has its own private copy. I'll make the calendar view's version public in its header instead. A day with no sign stretches still has has_moon cleared inside draw_day_moon, so those cells stay empty on paper as well.

The tests should print to PDF and find each day number's box with pdftotext -bbox. Then they should render the page with pdftoppm and check that the glyphs really appear in the cells: solid dark and light squares of the Moon near the number, checked against the rating colours. They should also check that the number boxes still sit above the legend.